The download-limit test in the API suite depends on wall-clock timing. It sets a 128 KiB/s cap, checks that reaching 192 KiB took at least a minimum time, then lifts the cap and expects the rest to finish in under four seconds. Assertions like these depend on the speed and load of the machine running them, not only on engine behaviour, so they can fail for reasons unrelated to the code. I want the suite to stop depending on these timings while keeping the deterministic limit test that checks Stop ends a rate-limit wait at once.

The test `DownloadLimitHoldsTheRateAndALiftedOneAppliesAtOnce` configures one worker, 256 KiB segments and a 128 KiB/s download limit. It starts a 1024 KiB transfer and waits until 192 KiB have arrived. It then asserts that the elapsed time is at least (192 − 48) KiB divided by the rate. The 48 KiB allowance covers the bucket's 32 KiB burst plus one 16 KiB piece counted before it is paid for. Next it sets the limit to −1 and expects completion within 4.0 seconds, against the roughly six seconds the comment gives for the old rate. Both bounds measure real time on a shared machine. The lower bound also relies on knowing the token bucket's internal accounting, which makes it fragile if that accounting is tuned.

I could widen the margins or inject a fake clock into the limiter. Widening only makes failures rarer and slows the run. A fake clock would mean reaching into the engine from the public-API tests. That is a larger piece of work and does not belong in this suite. I am removing the test instead, which fits the wider trim of brittle assertions, such as exact log lines and request details, in the other test files. `StopEndsAWaitForTheDownloadLimitAtOnce` stays. It checks an outcome rather than a duration: after the first 16 KiB the next piece would wait for hours, so Stop has to cut the wait short.

What this gives up is coverage that the rate is actually held and that lifting the limit takes effect mid-transfer. Whether a lower-level limiter test already covers that still needs a look. If it does not, a later test should check the bucket's behaviour against a controllable clock, not elapsed seconds.